Three kinds of company names come out wrong. Commonwealth firms that put their country or kind in brackets inside the name, such as "Swift Movers (India) Pvt Ltd", "Cleanway Pest Management (S) Pte Ltd" or "UMHLANGA FORGE CASTINGS (PTY) LTD", are cut at the bracket. "Wong Kee Catering Pte. Ltd." shrinks to just its private mark and form. On bank statement rows, the town printed after a payee, as in "BÄCKEREI HOLLENBERG WARENDORF", is kept as part of the firm's name. Each of these names should come out whole and correct. A "(C)" copyright sign must still not count as a name word, and a hotel's town must stay in its name.

The word pattern in findTags decides what can be a word of a name before a legal form. It accepts capitalised tokens, small lower-case prefixes, letter-digit runs and quoted Latin names. It has no branch for a parenthesised token, so "(India)", "(S)" or "(PTY)" breaks the run of name words and only the part after the bracket is left before "Pvt Ltd". I will add an alternative that takes a bracket holding a capital and at most eleven more letters or dots. It must follow a letter, digit or dot and then a space, so it sits inside a name and never starts one. A negative lookahead excludes "(C)", "(R)" and "(TM)", so "Copyright (C) Northwind Systems Corp." still yields only "Northwind Systems Corp.". I could have dropped such brackets before matching, but that would change the text the name is cut from. The firm writes the bracket as part of its name, and it should stay in the result.

The Singapore case comes from withoutPersonBefore. Its loop runs from index size minus three down to one. It looks for a given name followed by a capitalised word, with no joining word before it, and returns everything after those two words. This keeps it from treating the partner names in "Smith & Anderson Consulting" as a person. For "Wong Kee Catering Pte." the loop sees "Kee" as a given name at index 1 and "Catering" after it, and returns only "Pte.". A mark like Pte, Pvt, Pty, Sdn or Private belongs with the form and is not a name. So a helper, isPrivateMark, will list those spellings: bare, with a dot, and in capitals, plus "Private". The loop will refuse to cut when every word left over would be such a mark. I keep the rule itself and do not weaken the given-name test. "Kee" is a given name elsewhere, and the real issue is only that nothing would be left to name the firm.

As a second guard, companyName will return an empty string when every word before the form is a private mark. This happens after any English phrase words have been prepended. A bare "Pte Ltd" or "Pvt. Ltd." then never comes out as a company, whichever path produced it.

For statements, firmsByTradeWord finds firms by a leading trade word such as BÄCKEREI or APOTHEKE. On a card row the payee's town follows in the same capitals, so it joins the name. I will remove the last name word only when all of these hold. The trade word comes first and is written in upper case. The last word is an acronym-style capital word, titleCase of it is longer than two letters, and it names a place the Gazetteer knows. The word before it is not a joining word, since "AM MARKT" needs its last word. The trade is not a lodging (HOTEL, ALBERGO, GASTHOF and the like), because "HOTEL ZUR POST WARENDORF" keeps its town. There must also be at least two name words, so the name is never emptied. The line itself must look like a statement row: a day and month at the start and an amount with two decimals later on it. I check only up to 200 characters from lineStart so the regex stays cheap. Tying the removal to the row shape keeps letterheads such as "Schreinerei Bauer" in running text untouched.

One edge needs care. A firm whose real surname is also a town will lose it on a statement row. I accept that, because only capitalised statement rows are affected.

Tests should pin down three things. The bracketed Indian, Singapore and South African names must come out whole, and the copyright sign must be ignored. "Wong Kee Catering Pte. Ltd." must be found inside its bracketed receipt line. On three statement rows, WARENDORF must be dropped after the bakery and kept after the hotel, and "APOTHEKE AM MARKT" must stay intact.